Once users exist, a logged-on user without the matching rights can still post a transaction, add a chart segment, or run the fund rebalance from the command line. Each of these should be refused with a message that names the missing right. Rights need to mean the same thing in the CLI as they do on the screens.

Today `post` and `import-journal` build their requests and open the company without checking the user's rights. `rebalance-funds` does the same. So the clerk "carol", who can run `company list`, can also post a Cash Disbursements check. I want each command to require the right of the screen that does the same work. For posting, that right depends on the journal class: 'M' for jeCDCHECK, 'N' as the fallback for journal entries, and so on. The right is looked up from the parsed class and checked before anything is opened. An import must check every class in the file before it touches the company. `rebalance-funds` needs '^'. `segment add` needs 'D' (Chart of Accounts), which is probably wired the same way in the segment command. I'd rather map the rights per command than use one blanket admin check, because a clerk with only the Cash Receipts right should still be able to post receipts.

If the class text does not parse, I skip the rights check and let the posting code report the bad class as it does now. In the user-CLI test table I add cases as carol. Each one should exit with status 1 and give the exact refusal text. Those texts are "'M' (Cash Disbursements)" for a jeCDCHECK post, "'D' (Chart of Accounts)" for segment add, and "'^' (Rebalance Funds)". The existing `company list` case still expects success, which checks that the new checks do not block that command.